Editor controls are addressed by string names such as "kezdes", "Szoveg2" or "MentesMF" wherever their enabled, visible or checked state is read or set. A misspelt or renamed control name fails quietly at run time instead of at compile time. The control state API and every caller, tests included, should refer to controls through names the compiler checks.

Today the model's setEnabled, setVisible, setChecked, isEnabled and isChecked take a QString. Callers build it from QStringLiteral, from QLatin1String over const char* loops, or from bare literals. Nothing ties these strings to a real control, so a typo silently toggles nothing. The fix is to have these methods take a Ctl enumerator instead of a string, and to make gridMenuRowItems return Ctl values. I prefer that to a list of QString constants, because constants would still let any stray literal through. The casing of the enumerators mirrors the current control names exactly, and "szoveg2" and "Szoveg2" are still two different controls, so I keep both and must not merge them.

Every caller has to move over: the new-subtitle setup, the second-subtitle helpers, the read path, and the tests. In this navigation test I include editor/EditorControls.h and switch the kezdes and Szoveg2 calls to Ctl. The existing tests should keep passing. For example, a disabled start field should still make Ctrl+Enter behave as a plain Enter, which shows the enum reaches the same control the string did.